When the key command reports a problem, the messages printed to the terminal name the library's internal working copies of pictures rather than the files the user passed in. Messages, including warnings from image reading, should name the user's own files so the user can tell which picture is meant.

Today ConsoleView::messageBox takes the text it is given, finishes the progress bar under printLock_, and prints the text prefixed with the program's name. It has no idea that the library works on copies, so whatever path the text holds reaches the user unchanged. The library can probably map text back to original names through its naming function, but the view cannot reach the library. Rewriting at each call site would miss messages that come from deep inside the session. So I am giving the view a settable wording function, stored as wording_ next to label_ and set the same way. messageBox applies it before taking printLock_, and when no wording is set the text passes through untouched.

In keyFiles I set the wording to call library.naming. I also route the OIIO reader's warnings through view.messageBox with the "warning" title, so those messages get renamed too and share the progress bar's lock instead of writing to stderr directly. One catch: the wording callback runs on whichever thread calls messageBox, so library.naming probably needs to be safe to call from the export thread. That still needs a look. A test should confirm that a warning about a copied picture prints the original path, and that text with no copy path is printed unchanged.